Every module runs its queries with the same close, set parameters, open sequence, and the stock-production module keeps its own copy of the parameter lookup. I want running a query with a fresh set of parameters to be one step everywhere. The stock code should read parameters through the shared reader, so there is less duplicated and error-prone code.

In ParameterReader::LerParametro I close sqlParam, chain set calls for GRUPO and PARAM onto params(), open, read VALOR_PA (or an empty string when nothing comes back), and close again. NomeEmpresa also closes sqlConfig before opening it. The same three-step dance appears in many other modules. Setting values onto params() only adds or overwrites keys, so anything set earlier would linger. I am giving ModuleQuery a single call that replaces the whole parameter set and opens. That fits better than a helper in each module. LerParametro then becomes one call with both values, and the trailing close stays. The leading close in NomeEmpresa is probably redundant, because both methods already close after reading. I still need to check that open() on a query left open, for example after an exception, discards the old rows.

The stock-production module gets rid of its private sqlParam and its copy of the query text. It holds a ParameterReader, passes the connection on in DefinirConexao, and delegates with its group constant. A test should show that LerParametro returns the stored value, returns an empty string for a missing parameter, and gives the right value when called in a row with different group and parameter pairs. It should also show that NomeEmpresa works when called twice in a row.